A walk through a carved region runs on one thread only, because a reader cannot be handed to a second thread. Deflate walks are long and should be able to split across threads. For that, a second walker needs its own view of the same bytes, bounds and job control, so that pausing or stopping the job reaches it too.

Today a `reader` holds a reference to one `platform::byte_source`, a start, a limit, a cache and the `job_` pointer set by `watch`. Nothing in it is made to be shared across threads. The stream reader also pins blocks per walk, so two threads on one reader would collide. I want `reader` to offer a twin for a second thread: the same `start_` and `limit_`, watching the same job, but reading through a separate source. The source itself decides whether it can supply another reader. A memory source can simply copy its span. The device stream reader should read its own blocks from its own handle rather than through in-hand blocks, so it never waits on a block the first walk holds up.

The twin's `reader` refers to its source by reference, so the source has to live at least as long as the view. I will return both together in one struct that owns the `unique_ptr` source beside the `reader`. Moving that struct is fine because the heap object does not move. The result has to be optional: where `another_reader` gives null, callers fall back to a single thread. A test should check that the twin keeps the same `limit()`, reads the same bytes as the original, and stops when the shared job stops. It should also check that a source with no second reader yields none.